In the hex line edit, pressing Num Lock or Scroll Lock on its own is treated like a stray keystroke and probably beeps, even though it types nothing. These lock keys only toggle keyboard state and should be ignored silently, as Caps Lock already is.

HexLineEdit::PressOf switches on the event's key before looking at anything else. Shift, Control, the Alt/Meta/Super/Hyper variants and Caps Lock all map to HexKey::Modifier whatever modifiers come with them. Num Lock and Scroll Lock are not in that list, so they fall through to the default path, which probably classifies them as an unusable key and beeps. The cause is simply that the list is incomplete. I add Key_NumLock and Key_ScrollLock to the same cases and widen the comment to say that a lock key only switches a keyboard state. Checking modifiers would be the wrong fix, because Num Lock can arrive carrying KeypadModifier and the switch deliberately ignores modifiers.

The existing test AModifierAloneNeverBeepsWhateverModifiersItComesWith needs new entries. It should cover Num Lock with no modifier, Num Lock with KeypadModifier, and Scroll Lock with no modifier, and confirm that none of them beeps.